Plays now build a scene and draw it through a renderer. Today a headless run or a --software run still opens the device according to the RenderingDevice setting. Such runs should render in software right away, without changing that setting. Shutdown also has to free the renderer's GL objects cleanly.

At the moment StartUp chooses software rendering only when engine.settings.renderingDevice is 0. A headless platform, or a run given --software, can therefore still try to open a hardware device. Since plays will now own a scene and the engine will hold a renderer, those runs have to reliably get the software path. I'll compute softwareChosen from engine.platform.IsHeadless() and engine.options.platform.softwareRendering and OR it into the flag passed to OpenDevice. I won't write the choice back into settings, so the RenderingDevice setting keeps the value it had when these runs started.

ShutDown also has to release the scene's GL objects and close the renderer while the GL context still exists, which means before RestoreDisplay and platform.Shutdown. The play may still be alive at that point, so I release engine.play->scene against the renderer first, then call Close and reset the renderer. The renderer can be null, for example when no frame was available or Open failed, so the Close step is guarded. Tests should check that a headless run opens the software device, that the setting is left unchanged, and that shutdown works with and without a renderer.